In this test, the check on what the log records for a labelled step builds a list and then appends to it when a condition holds. The expected log output is harder to read than it should be. The check should state directly when exactly one error line is expected and when nothing is. It must still compare against the same lines, so coverage does not change.

Right now the test makes an empty QStringList called lines. It appends errorLine(label(s.label), statusText(status, named)) only when named is true, or when status is nonzero and s.others equals LoggedAsUnknown. It then compares log.linesOf(label(s.label)) against that list. So the expectation is either one line or none, but the reader has to follow a mutable list to see that. I plan to name the condition once as a const bool, logged, and give the expected value inline: a one-element QStringList when logged is true, an empty QStringList when it is false.

This matches how the neighbouring tests are moving toward single comparisons of whole values, such as comparing a vector of statuses at once and comparing the read bytes as a QByteArray. The condition stays exactly the same, so the case of a nonzero status that is neither named nor LoggedAsUnknown still expects an empty log. The QCOMPARE still fails if there is an extra line or a missing one. Nothing else in the test should need to change.